When a definitions data set has a continuation row with no start, its _KEYNAME_ is resolved at the moment the row is read. If that key names a KALMARK that is defined in a later row, or in another data set loaded afterwards, the key is turned away as unknown and dropped, even though it is valid once all definitions are in. Keys from continuation rows should be kept whatever they resolve to when read, and resolved once every definition is loaded. Any later message about such a key should point to the row the key came from, not the definition's first row.

Today zevt_add_key upcases the key, asks zevt_name_code for a code, and returns kKeyUnresolved without storing anything when the code is kCodeNone. ds_add_continuation calls it for a start-less continuation row and, on that status, calls ds_note_unknown_key and moves on. The key is therefore gone before a later row or data set can define what it names. resolve_keys already runs over every key when definitions are finalised: it recomputes key_codes and reports kDsKeyNotKnown there. So the plain fix is to store the key even when it does not resolve yet and let that pass decide.

I want to keep zevt_add_key as it is for callers that expect immediate rejection, so I move the storing into a shared helper, append_key. A second entry point, zevt_add_key_read, appends whatever code comes back, 0 included, and takes the source row. The reason for the row: resolve_keys places its notes at def->source_row, and for a continuation key that is the wrong row. I add an optional key_rows array next to keys and key_codes in the same pool. It is created only when a nonzero row arrives. When it is created late, earlier slots are set to 0, meaning "the definition's own row". A key_row helper in resolution falls back to source_row for 0 or when the array is absent. zevt_free must release key_rows, and zevt_copy sets it to nullptr because copies do not keep per-key rows. ds_add_continuation no longer needs the node, and ds_note_unknown_key goes away.

Deferring resolution also allows a check I now add in resolve_keys: a KALMARK keyed to an outlier name. An outlier is an event, not a date list, so that key is reported with kKalmarkKeyOutlier and the definition is not kept. Tests should cover a continuation key naming a KALMARK from a later row resolving fine, a misspelt continuation key reporting the note at its own row, a mix of keys with and without rows, and copying and freeing a definition that has key_rows.